When the pack planner cuts off a store's pack search or outer rounding that does not settle, skips the prepack eligibility check because no bulk pack exists, or cannot round a DC's order to whole outers, it has no user-facing message text. Users need readable explanations of these outcomes.

The kMessages table maps a category and number to a template with numbered placeholders. Under kPlanner it already holds entries such as 699 for a store falling below its minimum, but nothing for 385, 386, 399 or 692. The planner code probably raises or is about to raise these numbers for four situations: a store's pack search that stops after a move limit, outer rounding at a DC that stops after a step limit, an eligibility setting that has no effect because the unit offers no bulk pack, and a DC where no store can take or give up an inner. Without entries the user would see no clear explanation.

I add the four templates next to the other planner entries in the same style, stating plainly what stopped and what the planner keeps. In 692 the pack is {2} and the DC is {1}, so the template uses them out of order; I need to check that this matches the order of arguments at the call site. A test should confirm that each number resolves to its text and that every placeholder gets filled.